When a capture run sends a numpy array that a write-back may copy into, the caller keeps a full C-ordered copy of it for the whole remote call. For large arrays this doubles their memory. The write-back should still change only the elements the call changed and leave alone what other threads wrote meanwhile, without holding a copy as large as the array.

Today `SentState::record` keeps, for each argument whose write-back goes through `sync_ndarray`, a copy made with `np.array(a, copy=True, order="C")`. The write-back compares the returned copy with that copy to find the elements the call changed. That costs one full extra array per argument, and the comparison builds byte-row temporaries about as large as the array. My plan is to keep a per-block digest for large arrays. An array above `kCopiedArrayBytes` gets an `ArrayDigest` stored in a new `digests_` list, found through `digest_of`. Smaller arrays are still copied, because the copy lets the write-back tell changes apart element by element, while a digest only works block by block.

Object-dtype arrays get neither a copy nor a digest. Their elements are references, so their bytes mean nothing, and they are compared without what was sent. The early return also skips an array that already has a digest, since `sent.find` only looks at items. The block comparison can refuse a write-back when another thread changed a block the call also changed. So in `apply_writeback` a refusal raised while taking snapshots must propagate as it is, not be turned into a sync error that sends the call back to run locally. Tests should cover an array just above and one at the byte threshold, a concurrent write to a different block that must survive, a clash within one block that must be refused, and object arrays.